The headless runner has no way to save the machine's state at the end of a run or to start a run from a saved state. Users want `--save-state` and `--load-state` so a booted or prepared machine can be captured once and reused without replaying the boot each time. The timing mode should survive the round trip. Touched files should stay consistently formatted.

The HeadlessRun struct already has what the new options need. `startHooks` run after machineInit and before the first frame, which is where a loaded state belongs. `endHooks` run after the last frame in option order, which suits a save. `cycleBased` chooses between runFrame and runFrameFast plus renderLine, so a save hook can copy it into the shared `cycleBasedFrames` and a load hook can copy it back. The flags for "state was loaded" and "boot frames were given explicitly" only matter to option parsing, so I plan to keep them beside the option handlers rather than add fields here. That way HeadlessRun's layout and meaning stay as they are.

The one thing I want to fix in this struct is how it reads. Its trailing comments have drifted into several columns. The first group of scalar fields uses a narrow column, `frameBuffer` and `typing` sit a bit further out, and the hook vectors use yet another. I'll align the first block on one column and the `keys`/`chordDown`/hook block on a second. That matches the long-line rewrapping going into the options file, and probably comes from running the project's formatter over everything I edit. The comment text and every field and default stay the same, so the only check here is that it still builds. The real tests belong with the options: a save then load should bring back the timing mode, and a load should skip the boot frames unless `--boot-frames` is given.